Interactive sessions opened through our SSH session code feel sluggish. Keystrokes and other small writes seem to be held back briefly before they reach the remote side. Typing over these sessions should feel as immediate as it does in a normal ssh terminal.

In SshSession::Start, the libssh session gets its key folder, known-hosts file and the option that turns off config processing. Nothing is set about how the underlying socket sends data, so it probably keeps the default Nagle behaviour. That means tiny writes, such as single keystrokes, can wait to be coalesced, or wait on a delayed ACK, before they go out. That fits the lag people notice. The OpenSSH client turns on TCP_NODELAY for interactive sessions. libssh exposes the same switch through SSH_OPTIONS_NODELAY, and it takes an int pointer, just as the existing `no` flag is passed for SSH_OPTIONS_PROCESS_CONFIG.

I will set the option beside the other ssh_options_set calls, before the callbacks are installed and, presumably, before the connect happens later, so it applies to the socket when it is made. Setting the socket option myself would mean reaching into libssh's fd, which is more fragile. Bulk transfers might send a few more small packets, which is acceptable. Whether the option is honoured when the session is given an externally supplied socket still needs a look. A test should confirm the option is set before connecting, for example by checking TCP_NODELAY on the session's socket.